When a connection goes through a jump host, the socket given to the next session is never closed. A comment assumes libssh closes it along with the session, but libssh leaves such sockets open. Every closed jump-host session therefore leaks a file descriptor. The socket should be closed once its session is gone.

In link_jump_host we create a socket pair, hand one end to the next session with SSH_OPTIONS_FD, and call mine.release(). The comment there says libssh will close it with the session. That is wrong: libssh does not close a socket it was given through that option. Nothing else owns the descriptor after release, so ssh_free leaves it open and it leaks. I'm giving SshSessionBox ownership through adopt_socket. It stores the descriptor in adopted_socket_, which defaults to -1. The destructor closes it, but only after ssh_disconnect and ssh_free, so libssh never works on a descriptor that has already been closed.

The alternative is to keep the socket-pair wrapper alive next to the pump. But the box already controls the session's lifetime under its own mutex, so it is the natural owner. The -1 default means boxes with ordinary sessions close nothing. The destructor's source file needs unistd.h for close. A test should check that freeing a jump-linked box closes the adopted descriptor exactly once.